Closing a file object and positional I/O on streams misbehave. A second awaitable close issued while the first is still running should settle only once the descriptor is really closed. Today it can settle early, or not wait at all, if the first close's future was cancelled or dropped. A synchronous close made during an awaitable close returns at once, before the descriptor is closed. Positional reads and writes (`read_at`, `write` with an offset) on a pipe, socket or terminal should fail at once with the usual "illegal seek" error. Callers need close to mean "closed".

Today the first awaitable close stores a weak reference to its own future in `first_close_`. A later close calls `settle_with_the_first_close`, which looks that future up, checks `done()`, and hangs a done-callback on it that resolves the second future. This follows the future, not the operation. If the caller cancels the first close's future, `done()` is already true and the helper returns false. If nobody holds that future any more, the weak reference is dead and it also returns false. In both cases the later close stops waiting even though the close operation may still be draining or cancelling the operations before it. The descriptor is then not yet closed. The same holds for the synchronous path: `close_file` returns as soon as `mark_closed` reports the file already closed, so a synchronous close racing an awaitable one returns early.

I want the later closes to follow the close operation's release instead. I'll keep a `closing_` flag and a vector of strong references, `close_waiters_`, that `settle_with_the_first_close` appends to while the flag is set. The close's OpContext gets `settles_before_next` and a lane value that is not a real lane, `HandleChain::kCloseRelease`. `operation_released` then sends that value to a new `settle_close_waiters` instead of `advance_chain`. That function clears the flag, swaps the vector out, and resolves each waiter still pending with None. The release comes after the first future, whatever became of it, so cancelling the first close no longer lets later ones through early. I'll hold strong references rather than weak ones. These are loop-thread objects released on that thread, and the destructor must drop any that remain. A done-callback cannot work here because the future may already be done.

For the synchronous close I won't try to join the awaitable operation directly. Instead `wait_for_awaitable_close` polls `close_pending_` with the interpreter released, so the loop thread can run Python. Each wait is at most 10 ms on `completion_signal_`, under a deadline of `close_timeout_ms_` plus twice `Closer::kCancelGrace`. The bound matters: a wedged close must not hang the caller forever. Only the waiting variant (`close_impl`) waits; `close_without_waiting` still returns at once. I need to check that `close_pending_` is really set and cleared around the awaitable close, and that `completion_signal_` is released when it finishes. Otherwise this degrades into pure polling until the deadline.

There is a related edge case in `cancel_operations`. It can now be reached with no descriptor, so I'll only call `cancel_in_kernel` when `fd >= 0`.

For streams, `read_at` and a `write` with a non-negative offset will fail up front when `stream_` is set. They fail through `fail_without_positions`, which sets `exception_class_for_errno(ESPIPE)` with errno ESPIPE and the message "I/O operation failed". This matches what pread/pwrite would report and keeps these requests away from the stream machinery. `read_at` checks the negative offset first, and the stream check comes before the zero-size shortcut. So a zero-length `read_at` on a pipe now fails rather than returning empty bytes; the same holds for a zero-length positional write.

Tests should cover these cases:
- Start an awaitable close, cancel its future, then issue a second close. The second must settle only after the first close releases.
- A second close whose first future was dropped must still settle.
- A synchronous `close()` called from another thread during an awaitable close returns only after the descriptor is closed.
- `read_at` and an offset `write` on a pipe raise the ESPIPE error, including for zero sizes.
- A plain stream `write` still works.